The receive path cannot tell when the kernel actually took data in. Both UDP datagram batches and interleaved TCP reads hand back only bytes and the sender. That leaves the read loop unable to time pictures by when they arrived. We want each read to be able to report its arrival time where the system records one. Where it cannot, for example on Windows, it should report "unknown", and callers should still work.

Today ReceivedDatagram carries only the length and source address, and ReceiveSome takes a buffer and size and returns a count. Nothing says when a packet arrived. The only time a caller can take is its own clock after the read, which is skewed by however long the thread slept. I want to pace the RTSP interleaved loop and the UDP thread to about one wake per picture, and that needs the kernel's stamp. On Linux I can turn on SO_TIMESTAMPNS once per socket. Each datagram from recvmmsg then carries a timespec in its control data. On TCP, recvmsg reports the arrival of the last segment the read took. So the header needs a received_us field on ReceivedDatagram, an opt-in call to enable stamps per fd, and an optional out-pointer on ReceiveSome. The pointer defaults to nullptr, so existing callers don't change.

Those stamps are wall-clock, so comparing them to the pacer's notion of "now" needs a matching clock. SocketClockNowUs is that clock: CLOCK_REALTIME on Linux, and a monotonic counter on Windows. Windows has no stamps, so it only has to agree with itself. The edge cases are a truncated control buffer (MSG_CTRUNC), a missing cmsg, and Winsock, where enabling returns false. In every one of them the time must come out as 0, never garbage. Tests should pin that a stamped socket reports a nonzero time close to SocketClockNowUs() for both datagrams and TCP reads. They should also pin 0 when stamps are off, and that ReceiveSome without the pointer behaves as before.